Device hot-plug notices currently reach the main window only because each entry point wires its own source (the udev monitor, or the virtual mouse's control window) straight to the window. Hot-plug should be set up before the window exists, as a source independent of any window, so both real and simulated builds deliver notices the same way.

Today the simulator's afterWindow hook connects VirtualMouseWindow::deviceInterfaceChanged to MousecfgWidget::handleDeviceChange. That signal only relays VirtualMouse::interfaceChanged. The real binary creates its HidHotplugMonitor inside afterWindow, parented to the window. So plug events depend on the window and on the simulator's control panel existing. That will be awkward once startup also publishes a MouseBusService over the window, and a DeviceNotices object gets handed to createWindow.

I'll give StartupHooks a hotplug hook that receives a DeviceNotices. In the simulator it connects virtualMouse()'s interfaceChanged directly to DeviceNotices::notice. Then VirtualMouseWindow no longer needs its relay signal and its connect, and the control window stays purely a UI. The real main does the same, parenting the monitor to the notices object. A test should check that toggling an attachment on the virtual mouse reaches the window's device handling even when no control window has been built.